The test support code for temporary folders only builds and works on POSIX systems. It depends on mkdtemp, and it turns paths into strings with the narrow native encoding. The test suite therefore cannot run on Windows, and a path holding non-ASCII characters could be mangled through the system code page. The tests should make, fill, read and clean up their scratch folders the same way on Linux and Windows. Paths handed to and returned from the helpers should be UTF-8 strings using the native separator, matching the rest of the program.

At present the TempDir constructor builds a pattern ending in "versemark-test-XXXXXX" under the system temp directory and calls ::mkdtemp on it. That is a POSIX call with no Windows equivalent. Every other helper but ReadFileBytes goes between std::string and std::filesystem::path using fs::path(string) and .string(). On Linux those pass the bytes through unchanged. On Windows they go through the active 8-bit code page, so a UTF-8 name coming from a test would be misread, and a path coming back could be lossy. The platform layer now offers PathFromUtf8 and Utf8FromPath, which keep UTF-8 in the program and use UTF-16 on Windows. The test helpers should go through them too.

To replace mkdtemp I pick a random name and rely on fs::create_directory returning false when the folder already exists. This works with only the standard library. The name comes from a std::mt19937_64 seeded from std::random_device, joined as "versemark-test-" plus the number. I try up to a fixed count, kNameAttempts (100), passing an error_code so that a clash is not an exception. If every attempt fails, I throw the same runtime_error as before. A platform-specific branch with mkdtemp on one side and a Windows API on the other would also work, but it means two code paths to keep in step, and create_directory already gives the atomic "fail if taken" check I need.

Everywhere a test-relative path is joined, I convert both parts with PathFromUtf8 and call make_preferred(). Otherwise a test writing "a/b.txt" would produce mixed separators on Windows, and strings compared against program output would not match. The destructor's permission restore and remove_all also take the converted path, and so does the ifstream in ReadFileBytes. The CLI helper changes alongside: SnapshotFiles keys its map with generic forward-slash relative names, and the fork/exec runner goes away, so process launching probably needs a portable home elsewhere. That still needs a look.

Tests should check several things. Two TempDir instances get distinct folders that exist. WriteFile and MakeFolder return UTF-8 strings with native separators even when given forward slashes. A file with a non-ASCII name round-trips through WriteFile and ReadFileBytes. The destructor removes a tree in which a test took away permissions.